The file helper's "exists" and "list" answers lose information. "Exists" says only yes or no, with no error number. "List" gives a bare ok flag, and the reader cannot tell a listing that was cut short at the wire's bounds from a complete one. Both answers should carry the error number, and the list answer should say when it was cut. The seeded fuzz corpus has to follow the new formats.

Today this seed program writes the "exists" answer as a single U8. It writes "list" as a U8 ok flag, a U32 count and the names. The helper is moving to an answer format that carries errors. "Exists" becomes U8 presence followed by an I32 error number, which is 0 when the entry exists. "List" becomes I32 error, U8 cut, U32 count and the names. On failure the helper answers the error, then cut 0 and count 0. The seeds written in the old layout would now decode as malformed answers, so the corpus would only start fuzzers on the rejection path.

I'll rewrite the existing seeds and add the new cases, so fuzzing begins from every meaningful shape. For "exists" that means a success case and a not-found case with error 2. For "list" it means a full listing with cut 0, a cut listing with one name, and an unreadable folder with error 5 and nothing listed. I'm leaving out a failed-but-cut answer, since the client tests treat that as malformed. The other seeds stay as they are.